Uploading favorites over FTP, whether to the user's own server or to the test account, always reports success, even when the file could not be stored on the server. Downloading by mail has the same kind of problem. When a favorites message is found but brings no usable list, or the fetched list cannot be written locally, the download still counts as done. The earlier server copy is then shown as if it were new. Both cases should report failure, so the user and any caller can tell that the transfer did not happen.

Right now Upload returns 0 for ways 1 and 2 no matter what happens, because UploadByFtp is void. PutFile's result only decides which status line gets logged. DownloadByMail ends with `found || listOnly ? quit : 1`. That means a retrieve that found the favorites message returns the quit result even when TakeList gave nothing back. The same happens when ReplaceFileWhole failed: it logs kNotWritten and carries on. The caller then keeps the old favorites-server copy and treats it as fresh.

I want UploadByFtp to return the `stored` flag it already computes. Upload maps that to 0 or -1, which fits the existing -1 "server refused" meaning, so I don't need a new code. The FTP exceptions for a failed connection or login stay as they are.

In DownloadByMail I track whether a list was actually stored. For delete and list modes nothing needs storing, so I start the flag true in those modes and false for kRetrieve. If a list arrives, the flag is set from ReplaceFileWhole's result. The order of the return checks matters. A quit failure still wins. listOnly returns quit. A missing message stays 1. Otherwise it is quit on success and -1 when nothing was stored. The header comment on Upload needs to say that the store failing now counts too.

A test should check that an FTP upload to an unwritable target gives -1. It should also check that a failed download leaves the shown server copy and its generation unchanged. Existing end-to-end tests may be affected, because copies left by earlier tests can now lead to a replace prompt that needs answering.